When the helicopter throttle is set to an axis the connected lever does not have, the collective does not reliably rest at its low end. With a reversed lever it can sit high. The setup screen's live view, the radio output and the web readout should all show the collective low in that case, whether or not the lever is reversed, so a misconfigured lever never reads as raised.

Right now the live update in HelicopterSetupWidget::onLiveUpdate reads the lever through heliAxisReading, just like the channel builder in CorvaneController and rawAxis in WsHelicopterHandler. For an axis the device lacks, that reading is a fixed raw value that ignores the throttle's AxisConfig. It is probably the unreversed low end. Once the collective shaping applies `inverted`, or a calibrated range, that value no longer maps to the bottom of the lever's response. The roll, pitch and rudder readings rest centred, so reversal is harmless for them. The lever is the only input whose resting point depends on its own configuration.

I want one shared helper that takes the throttle calibration. When the axis is missing it returns the raw value that lands at the low end: inputMax or inputMin when `useCalibration` is set, otherwise 1 or -1, chosen by `inverted`. An axis that is present still reads exactly as before. A missing device is not a missing axis, so the no-throttle case keeps its current reading. I'll route all three call sites through the helper so the widget, the radio and the web view agree. The resting-controls test should add a reversed lever on an absent axis and expect a collective of 172.